Interrupt vectors belong to the machine and its BIOS, but reading one still goes through the DOS layer, so video and runtime code depend on DOS for it. Vectors should be owned by the machine, with power-on defaults, so any part of the system can read them consistently.

Today GetIntVector here forwards to dos::GetInterruptVector, and StartTextScreen reads the INT 43h font pointer the same way, pulling dos_system.h into the video code only for that. The vector table is really part of the PC's memory and BIOS state, so I am putting it beside Memory() in pc_memory. The new machine::GetInterruptVector and SetInterruptVector read and write a 256-entry table. Each entry starts at F000:FF53, an IRET in the BIOS segment, as after power-on. I could keep a DOS-side wrapper that forwards to it, but two entry points invite callers to drift apart. So I am repointing callers directly. This file keeps dos_system.h because SetFileAttr and others still use dos::.

I still need to check whether anything remains in the DOS layer that keeps its own table or sets vectors. Every write must reach the shared table, or readers will see stale values. A test should pin down that GetIntVector on an untouched vector returns 0xF000FF53. It should also check that after a vector is set, both GetIntVector and the font pointer setup see the new address.